The analysis test that checks leaving readings out and putting them back also insists that left-out points are drawn hollow, by casting the series to a scatter series and reading its colour's alpha. The test should check what the user relies on, not the chart's drawing style.

Today checkBoxesLeaveReadingsOutAndPutThemBack verifies the message "Fitting 6 readings of 7" and counts 6 "used" and 1 "left out" points on directChart. It then walks the chart's series, static_casts the "left out" one to QScatterSeries and requires color().alpha() to be 0. That ties the test to one series class and one way of styling hollow markers. The cast is unchecked, so a different series type would be misread rather than reported. The point counts and the caption checks already pin the behaviour that matters. Other suites are shedding similar detail-bound checks at the same time.

I am dropping the hollow-marker loop and keeping the counts, the caption comparison and the put-back steps unchanged. Once nothing names QScatterSeries, its include can go. The file still needs the generic QXYSeries header, probably for the points() helper's counting; that needs a quick look. The include order then sits slightly out of alphabetical order, which is harmless. The test should still pin the 6-and-1 split and the Km caption change.